A file change can only be prepared one at a time per directory. Its journal and hidden files always use the same fixed names. That blocks rewriting several images of a group side by side. Each change also has to be made durable with its own sync, and a change that has been planned but not started cannot be abandoned without being treated as committed. I want several changes to be able to coexist in one directory, to be made durable in one shared sync, and to be given up cleanly before any step is made, leaving no journal or hidden file behind.

Today `change_begin` takes only the directory. `open_journal` writes to `dir + journal_file_name`, and `hidden_path` returns `dir + hidden_image_name` or the bare `hidden_split_name`. A second change begun in the same directory therefore collides with the first at `create_new`. I'll give each `file_change` a slot, stored on the struct and defaulting to 0 in the declaration, so existing callers keep working. Every journal and hidden name then goes through `slot_name`. This covers the image journal, the temps journal in the current directory, both hidden paths, the name removed at commit, and the slot passed into `undo_change`. Recovery has to follow suit: a found journal carries its slot, the hidden names it removes come from that slot, and its messages quote the actual journal file name rather than the fixed one.

Durability is the second problem. `change_make_durable` gathers the journals and hidden files into a local array and syncs them. Then it closes only the hidden files and leaves the journals open until commit. For a group I would rather sync every change's files in one `sync_together` call than once per image. So I'll split it in two. The first part fills a caller's array with the files to sync, sized by a public maximum of 4. The second takes whether the sync succeeded and closes the files. `change_make_durable` then becomes the composition of the two. The second part will close the journals as well. Once a change is durable nothing more is written to its journals, and with many changes in flight, holding every journal open until commit needlessly ties up handles. `close_journals` still runs later, in commit and undo, so I need to confirm it tolerates pointers that are already null.

Third, giving up. A change whose steps were planned but never made must leave nothing behind. Its journals have to be removed first, so no later run acts on them, and then the hidden files it made. Commit does nearly the same thing but removes both hidden names unconditionally. I'll track per hidden file whether it exists and has not yet been published. It is set on a successful create and cleared on discard, on a successful `change_publish` and on a successful `change_replace`. A new `change_drop` removes the journals and then only the unpublished hidden files, and `change_commit` simply calls it. `change_publish` then needs to know whether the move worked, rather than just passing on its result, so it returns -1 on failure and 0 only after clearing the flag.

There is one more cost in a group. `change_begin` calls `plat_same_dir(dir, ".")` for every change, and a batch in a single directory would ask the same question repeatedly. Neither the directory nor the current directory changes during a run, so I'll cache the answer for the last directory asked. An explicit flag keeps the first call with an empty directory from being mistaken for a cache hit.

Some edge cases matter. A create that fails leaves the flag false, so dropping never removes a name this change did not make. Dropping after a publish must not touch the published target. The temps journal is removed only when `temps_made` is set, as before.

A test should pin these down. Two changes in the same directory with different slots must both begin, and their journal and hidden names must be distinct. Slot 0 must keep working for existing callers. `change_files_to_sync` must return only the non-null files. `change_durable(c, false)` must report failure and set the problem text, yet still close everything. Dropping a planned change must leave no journal and no unpublished hidden file. Committing after a publish must remove the journals and leave the published file in place.